Counts and amounts that come from the server are read without clear limits today. A count outside what the program can hold, a negative count, or an amount too large for 64 bits should not quietly turn into a wrong number or wrap around. Such a value should count as absent and leave one line in the owner's log naming the field and the text received. Blank padding should still be accepted, and an empty or non-numeric field should be absent without a log line. Totals built from these amounts must also refuse to overflow instead of wrapping.

Server fields probably reach the program as text and are turned into numbers in several places, each with its own conversion. Nothing I can rely on shows a shared rule for what happens when the text is negative, larger than the field allows, or past 64 bits. The likely result is a silent wrap or a zero that looks real. Sums of amounts have the same risk: adding two large values can overflow without anyone noticing.

I want one reader, ServerInteger, in core/ServerNumber.h. It takes the text, a minimum, a maximum and a field label, and returns an optional qint64. It parses in 64 bits, trims blanks, and applies the bounds explicitly. Anything outside them is absent and gets the log line "<label>: out of range, treated as absent - <text>". I prefer this to clamping at the limit, because clamping invents a value the server never sent. I also prefer it to a plain int conversion, because those fail the same way for "too big" and "not a number" and give the caller nothing to log. Empty or non-numeric text is absent but not logged; only a number the program cannot hold is worth noting. A companion, CheckedAdd, adds into a running total and returns false on overflow, leaving the total as it was.

The edge cases the test pins down are these. " 7 " reads as 7. "-3" with a minimum of 0 is absent and logged. "2147483648" against the int maximum is absent and logged. "9000000000000" with a 64-bit maximum is accepted. A 20-digit number is absent and logged. An empty string and "many" are absent with no log line. For CheckedAdd: max−10 plus 10 reaches max, and one more fails with the sum unchanged. From min, adding −1 fails, and adding max gives −1. This shows the check covers both directions, not only the positive overflow.

To check the log, the test needs a real log folder. I enable QStandardPaths test mode once, build the app info through the test environment, and read today's file via LogFolderPath and LogFileName with platform::Now(). I then remove the folder after each row so one row's line cannot satisfy the next. The call sites that parse server counts and amounts still need a look to move onto the new reader. The same goes for the places that sum amounts.